Item tree readings drop a precision written as a whole-valued decimal: a precision of 2.0 is read as absent instead of 2. A number that equals a whole number should count as that whole number, so the precision the author wrote is kept rather than silently lost.

In the ItemTree TypedReadings test, the second node's precision currently reads as empty, and the test pins that with EXPECT_FALSE. The comment I am adding says that node's precision is 2.0. The current reading probably accepts only integer-typed JSON numbers and treats a double as having no precision, even when the double is exactly whole. I want the reading to accept any number that equals a whole number, so the node reports 2u. A value with a real fractional part should still be rejected, and so should a negative one. Those edge cases still need a look where precision is parsed.

This ties in with tightening how values are read elsewhere. In the zux JSON tests, an object is now tagged as money only when its members actually read as money. So {"amount": 1, "currency": "EURO"} and an amount of "12,50" stay untagged. {"amount": 2, "currency": "USD"} nested under x is still tagged. I probably want one shared notion of "reads as a whole number" rather than separate ad hoc checks. The test should assert precision equals 2u exactly, not just that it is set.